The PNG check test only looks at our own damaged files and the good ones. PngSuite's verdict on its files is not checked. The suite marks each corrupt file with a name starting with x, and every other suite file is meant to be sound. The check should agree with that for every file in the suite, and the test should prove it.

The test today counts the damaged files against kDamagedPng. Inside kroTestCaptured, it checks that checkPNG gives each broken rule's reason, cut to why_chars - 1 characters, and that good files give "". Its comment says the suite's corrupt x* files are covered too, and that the sound ones pass the decoder's check elsewhere. But the lines shown never compare checkPNG against the whole suite directory in one place. Going by what the suite itself says about each file is the simplest thing to rely on. The rule is: a file refused exactly when its path contains "/x".

So I loop over filesIn("third-party/pngsuite") and expect checkPNG(path).empty() to equal !kroTestHas(path, "/x"). I stream the path so a failure names the file. The loop sits inside the capture, so the later check that nothing was printed covers it as well. I rewrite the comment and rename the test to say it agrees with the suite. One risk: if a directory name in the path contained "/x", the match would go wrong. The path looks fixed, but it needs a look.